The test that checks an opened design's units become the units in use is too weak. Before the session starts, the in-memory site already holds the design's units and may still carry a file name. The test should start from another design in the chosen units, so it only passes if opening really switches units.

Today each case sets `site->Units` to `c.design`, saves the site to `designFile`, sets `settings.Units` to `c.chosen` and builds the session. The site object keeps the design's units. `FileName` is only cleared at the end of the loop, so the session may also see a file name at the start. Later the test expects `site->Units` to equal `c.design` after `NewDesign(true)`. That could pass just because the value never changed, which does not prove that opening the design applied its units.

I want the session to begin as if it is working on a different, unsaved design in the chosen units. So after saving the file, I set `site->Units` to `c.chosen` and clear `site->FileName` before `makeSession()`. That makes the clear at the end of the loop redundant, so I move it rather than keep both. The test pins down two things: `markedUnits()` starts as `c.chosen`, and the units follow `c.design` only because the file was opened. If a case has `c.chosen` equal to `c.design`, it still cannot tell the two apart. That is probably acceptable as long as other cases differ.